Two problems in the palette tool bar. First, when a palette range is applied, either with the Apply button or by picking an area for the automatic depth range, the 3D frames keep running while the terrain is re-coloured. Drawing should wait until the apply has finished, however it finishes, and that wait must not clash with the existing pause used during a map-resolution change. Second, if the depth unit changes while the range boxes show a kind other than depth, the stored depth minimum and maximum stay in the old unit. Choosing depth again then shows wrong numbers.

Today `btnApplyClick` validates the range and warns on a bad one. It then calls `WaitForLoader`, shows an hourglass and calls `ApplyPaletteRange(false)`. `AreaClick` follows the same pattern for the depth kind, using `AutoPaletteRange`. Neither tells the frame loop anything, so frames can run against a half-applied palette. The frame loop's only pause is a plain `Paused` bool, which the terrain commands set through `SetBusy`. A bool cannot nest: if a resolution change and a range apply overlap, whichever ends first clears the flag for both. So I am turning it into a counted `Pause(bool)` on the frame loop and giving the tool bar a `Pause` hook, which the view wires to that call.

On the tool bar side I want a small scope guard, like the existing `THourglass`, that calls the hook with true on entry and false on exit. Then every way out of the apply releases the pause, including an exception from the apply itself. I create it after the invalid-range warning has returned, so a rejected apply never pauses, and before `WaitForLoader`. The hook may be unset, so the guard checks it before calling.

For the unit problem, the unit handler gets a `ConvertStoredDepthRange` hook, and the view forwards it to a public `ConvertDepthRange(from, to)` on the tool bar. That method takes `settings_.depth.minimum` and `settings_.depth.maximum`, turns each into metres with `DisplayDepthToMetres`, and rounds it into the new unit with `RoundedDisplayDepth`. These helpers probably come from the position-input header, so that include is needed. The stored values are ints, so repeated unit switches may drift by a unit through rounding. A test should check that the pause count returns to zero after a normal apply, an early return and a throw, and that overlapping pauses keep frames stopped until both have ended. It should also check converted depth bounds in both directions, including rounding.